The desktop integration tests install the build into a fresh temporary prefix in every test that looks at installed files. Today that is installPutsFilesInPlace, installedProgramIsHardened, and each data row of compressedDocsAreReproducible. Every one of them runs a full stripped `cmake --install`, so the same work is repeated many times and the suite is slower than it needs to be. The build should be installed once per run, stripped as `make install` does, and each of these tests should inspect that one installation. What they check should stay the same.

Right now the class has a static helper, install, that takes a QTemporaryDir. If the directory is not valid, it fails the test by calling QTest::qFail. Otherwise it runs the CMake command with `--install` on the build directory, `--prefix` set to the temporary path and `--strip`, and returns whether the current test has not failed. Three tests each create their own QTemporaryDir, call install, and return early on false. compressedDocsAreReproducible is data-driven, so it pays for a full install on every row. That repeated install is the cost I want to remove.

None of these tests writes into the prefix. installPutsFilesInPlace checks that bin/quillbox exists and is executable, that bin holds only that file, and that no installed file name starts with "tst_". installedProgramIsHardened runs readelf on the installed binary. compressedDocsAreReproducible opens a file and reads its first 10 bytes. Since they only read, they can all share one installation.

The natural place for that is initTestCase together with a QTemporaryDir member, m_prefix. The member lives as long as the test object, so the directory survives every test function and is removed when the object is destroyed. I could have kept install and cached its result in a static, but QtTest already has a hook that runs once before all tests. If initTestCase fails, QtTest skips the remaining test functions, which is the behaviour I want. That also lets me drop the early-return checks and the hand-rolled qFail call. QVERIFY2 on m_prefix.isValid() gives the same message, and run already fails the test when the command exits with non-zero status. The install helper and its declaration go away, and initTestCase is declared first among the private slots.

One consequence is that desktopFileIsValid, metainfoIsValid and the icon tests now also depend on a successful install, even though they never look at the prefix. If the install fails, they will not run either. I accept that, because a broken install is a build problem worth stopping on. A second consequence is that the tests are no longer isolated from each other. If a later test ever modifies the prefix, the others would see its changes. I will note in the member's comment that this is the installation shared by the tests that read it, so anyone adding a test knows not to write to it.

Nothing outside this class needs to change for this. run stays static and unchanged. The body of every installed-file test stays the same apart from taking m_prefix.path() instead of a local prefix, including the QDirIterator over the whole tree.

The checks themselves pin down the behaviour and do not need to change. They still confirm the binary is in place and executable, that no test-only binaries are installed, and that the compressed docs have a reproducible gzip header. What I should confirm when I run it is that compressedDocsAreReproducible passes for every row against the single shared prefix. I should also confirm that a failing install shows up as a failure in initTestCase rather than as confusing missing-file failures in each test.